The realtime test that proves processBlock never allocates on the audio thread covers only the processor's default state. It varies block sizes (including blocks longer than announced), effect types, sequencers and MIDI. With High quality being added, the shapers run oversampled and every slot delays its output, so there is a new processing path and new prepared state. That path needs the same guarantee. The test should check that Standard and High quality both render with zero heap allocations, with High switched on the same way a menu choice would switch it.

Today the Realtime.ProcessBlockAllocatesNothing test builds one BraidmixAudioProcessor. It sets a spread of effect types across the six slots, turns on both sequencers with the Y one in direction 2, sets Dry_Wet to 60, and prepares at 48000 Hz with a 512-sample maximum block. It then runs blocks of 1, 64, 512 and maxBlock + 100 samples. For each size it steps fx_type_ctl_0 through all 24 types and asserts that a ScopedAllocationCount around processBlock stays at zero. Nothing in it touches quality, so it only ever exercises Standard.

High quality changes the processing. The slot interface says a shaper runs oversampled in High and its output comes dsp::highQualityLatency samples late. Types that don't delay get padded by the slot so every slot delays alike, and the chain reports numSlots times that as its latency. Oversampling buffers and delay lines are state that must be sized during prepare. If any of it is lazily allocated, or sized to the announced block instead of the real one, the first oversized block or type switch would hit the heap on the audio thread. The existing test would never notice, because it never enters High.

I'll wrap the whole body in a loop over false and true and add a SCOPED_TRACE naming "High quality" or "Standard quality", so a failure says which pass broke. Inside the loop everything stays as it is: a fresh processor per pass, the same parameters, the same prepareToPlay call, the same block sizes and type sweep, the same assertion message. The playhead reset to nullptr moves inside the loop too, since each processor owns its own pointer. A fresh processor per pass is better than flipping quality on one instance, because the second pass shouldn't inherit buffers sized by the first.

The order matters. I call setHighQuality after prepareToPlay, not before. The slot-level setter only takes effect from the next prepare(), and the processor's switch is meant to prepare again, as a menu switch would. Calling it after prepareToPlay therefore tests the path a user actually takes, where prepared state is rebuilt by the switch itself. Calling it before would only test a processor that was High from the start. I should still confirm that the processor's setHighQuality really re-prepares at the last rate and block size. Otherwise High would run unprepared here and the test would pass or fail for the wrong reason. Calling it with false on an already-Standard processor should be harmless, so the Standard pass still covers exactly what it did before.

Edge cases worth keeping in mind: the maxBlock + 100 block is where an oversampler sized to the announced block would most likely grow. The one-sample block checks that the delay lines and oversampling filters handle tiny blocks without scratch growth. Switching fx_type_ctl_0 between blocks in High moves slot 0 between a type that delays by itself and one the slot pads for. That switch must not reallocate either. MIDI program change and CC events stay in both passes.

The test should pin down zero allocations across every block size and type in both qualities, with High reached through the runtime switch. Latency alignment belongs elsewhere. The render tool's own tests cover it: a fully dry render matches the input, and a High-quality SATURATE render lines up with Standard's at lag 0. This test stays focused on the heap.